The test recordings written by `MakeRecording` can only carry sound interleaved with the pictures: each picture is followed right away by its own block of A-law sound. Real recorders often store a second's sound behind that second's pictures instead. The player has to time that sound correctly, and the sound benchmark compares the two layouts. So the test files need to be able to store sound this second way too. The sound must still name its picture, and the existing recordings and their cache names must stay as they are.

Today `MakeRecording` walks the encoded units in order. For each one it writes the picture at `kRecordingStartMs + PictureMs(opt, n)`. With `opt.sound` set, it then fills a kFrameMs block (kFrameMs times 8 bytes) with `SoundCodeOf(n)` and writes it as type 8 at the same time stamp. Every sound block therefore sits directly behind its picture. That never exercises the layout where a recorder writes a whole second of pictures first and then that second's sound, which is the layout the player's sound timing has to handle.

I'll add a `soundAfterSecond` flag to `RecordingOptions`. It only matters when `sound` is also on. Pulling the block-writing into a small lambda lets both layouts share it, and each block keeps the time stamp and content of its own picture. Only its position in the file changes. In the new layout, sound is written when a second's last picture has gone out, and I count a second as `1000 / kFrameMs` pictures. That happens when `(n + 1) % perSecond == 0`, or when n is the last unit, so a short final second still gets its sound. At that point I write the blocks for every picture from `n - n % perSecond` through n.

I'm grouping by picture count, not by time stamp. Since `firstGapMs` moves only the time stamps, the groups of pictures stay the same even with a gap. Still, a gap means a "second" of pictures no longer lines up exactly with a wall-clock second. That seems acceptable for a test file, but I should keep it in mind when reading any benchmark result that mixes the gap with the new layout. This grouping also assumes kFrameMs divides 1000 evenly, because perSecond rounds down.

The cache name also has to change. Recordings are cached under a name built from `variant`, so that name needs an "-after" suffix. Without it, a cached interleaved file would be reused for the new layout. Files without the flag keep their current names and contents.

A test should check three things. First, a recording with the flag stores, for each second, the sound of exactly that second's pictures in picture order, placed after those pictures. Second, the last partial second gets its sound. Third, when played, each block is still heard with the picture it names.